The test-only fault injection in the POSIX layer is too coarse. It counts the Win32-style entry points rather than the system calls beneath them, and it counts every thread together. Under several threads a given choice of call lands on a different kind of call from run to run. It can fail only one call, with a Win32 error, or shorten one transfer. We need per-thread counting of the actual system calls, failures that carry an errno, and a choice between failing once or from then on. We also need a way to hold a read, write or folder listing until a signal interrupts it, so sweeps stay reproducible and cover slow, interrupted file systems.

Today faultForThisCall bumps one shared atomic counter and fails only when the number equals plan.failingCall. It sets the plan's DWORD as the last error, or returns Shorten for a transfer, which the caller then halves through shortenedCount. Entry points such as CreateFileA ask at their start. Because the counter is global, the same failingCall number hits a different call depending on scheduling. Because it sits at the entry points, the system calls made inside them, such as the fstatat and openat in CreateFileA, are never failed one by one. The single injected flag cannot express several faults either.

I'll replace this with injectFault(kind, size), which the system-call wrappers call, returning -1 with errno set or 0. Counting is per thread in a thread_local record. Rather than try to reset every thread's record from planFault, I keep a global generation that planFault bumps after writing the plan. A thread seeing a newer generation starts its count afresh. The acquire load pairs with the fetch_add, so the plan written before the bump is visible. faultableCalls keeps its meaning for sweeps as the largest count any one thread reached, kept with a compare-exchange max loop. Since each thread can fail its own call N, and FromThenOn fails every later call, injection becomes a count, faultsInjected, in place of a bool.

The modes need care at the edges. Once fails only number equal to failingCall, while FromThenOn fails everything from there. Short applies only to a read whose size is at least 2, so halving really shrinks it and counts as a fault. A short write is no fault, since its caller writes on. Hang and HangListing take the first matching call at or after N, not exactly N: a read or write for Hang, a List call for HangListing. They hold it at most once per thread through the held flag. The thread waits in sigsuspend with an empty mask until some handled signal arrives, then fails with EINTR. How the wrappers and the interruption handling treat that EINTR still needs a look, so a held call neither loops forever nor gets silently retried.

Elsewhere, the header gains the mode enum, CallKind, an int errno and the new macro. The descriptor code drops its start-of-call check and routes openat and fstatat through sys::, and the comparison test plans EIO with Once or Short. Tests should pin down several things. The same choice fails the same kind of call on each thread. FromThenOn counts every failure. A short read reports half. A held read or a held listing returns EINTR once a signal is delivered. A new plan resets every thread's count.